The link tool keeps its own private "busy" flag for Send, Receive, read-back, revisions and Date/Time exchanges. The rest of the application cannot see it and cannot react to it. The busy state should live in the shared application state. Other windows and rules can then read it, and it gets cleared even when an exchange exits early.

Today ToolLink holds a member m_busy. It sets it by hand around mnuSend_Click/mnuRx_Click, mnuDate_Click, readBackAndCompare and the revisions read in createAbout, and clears it by hand afterwards. The close filter on the main window and the guards on each entry point check it. Nothing outside ToolLink can see it. Because the flag is cleared by hand, an early return or exception between set and clear would leave it set. BusyRules::modemDialling also takes the menu window instead of the state.

The shared state now holds the busy set, and a scoped marker sets and clears a flag in it. So I drop m_busy and add a private linkBusy() that reads the LinkExchange flag from m_context.state. Every guard and the close filter use linkBusy() instead. I keep it as a small helper, not repeating busyWith(BusyWith::LinkExchange) at each site, so the one condition has one name.

Each exchange wraps its call in a scope. Where the flag has to drop before noteExchange(), I use an inner block or an optional that I reset explicitly. That matters in readBackAndCompare and in createAbout, whose remaining body still needs a look to confirm where the scope ends.

Tests should pin down three things. While a transfer runs, a second Send, Receive or Date/Time call returns without doing anything. The main window's close is ignored during an exchange. The flag is cleared afterwards, and a state listener sees the change.